When the live Preview finds problems in the text being edited, such as a button to a page that does not exist, they appear only in the preview's own list. The author has to hunt for the faulty line in the editor. The problems should be marked at their lines in the editor as the author types, with the problem text shown on hover. Double-clicking a problem in the preview's list should bring the editor forward with the caret on that line.

Today EditorPreview only hands its editor and a page getter to frmPreview::follow. Nothing carries the preview's findings back into the editor. I plan to give EditorPreview a ProblemMarks object over the editor's text area, expose it through marks() so tests and screenshots can check markedLines(), and connect to the preview's problemsChanged, goToLine, cleared and destroyed signals. Those connections use Qt::UniqueConnection because follow() runs again each time the editor gets focus. Marks are cleared when the pane is cleared or the window goes. They stay while the preview follows another editor, so when I handle problemsChanged I return early unless followed() is this editor.

Line numbers need care. Findings refer to the page that was made, whose line 1 is the page type, and that line is not in the text area. So finding line n maps to block n−2, and findings below line 2 are skipped. A stale make could mark the wrong lines, so I only show marks when problemsText() equals bodyText(). For goToLine I clamp the block index at 0. Tests should type a faulty line, wait for the mark, check the hover text and the double-click jump, then mend the line and check the mark goes. They should also confirm no message box appears.